Several test files each carry their own identical helper that builds the bytes of a saved bets file from a list of bets. Two benchmark programs also each repeat the loop that builds every five-horse combination of twenty. These copies should live in one shared place, so a change to the record format or to the enumeration is made once and stays consistent.

In this test file, an anonymous-namespace `fichier(const QList<Jeu>&)` concatenates `travail::enregistrement(j)` for each bet. Another test defines the same function word for word. The shared test header already offers helpers such as `essais::jeu` and `bmp`, so that header is the natural home. I add an inline `fichier` there, drop the local copies, and bring it in with `using essais::fichier;`, which keeps the call sites unchanged. I put the using-declaration outside the anonymous namespace. Inside it, a leftover local definition would clash with the imported name instead of quietly shadowing it.

The benchmarks get the same treatment. `toutesles15504` and its twin `quintesordonnes` move into the `chrono` header as one inline function, and that header now needs to include quintes/combinaison.h and QByteArray. The `fichier` tests need no change because the bytes they build are the same, so no new test is needed. A build with all the tests and benchmarks is enough to check the move.